The tray-icon test that checks a window of ours holds the keyboard while the menu shows is not clean under stricter compiler warnings and the project's style rules. It builds the virtual-screen rectangle in several steps and puts an assertion under a bare if. The test should keep checking exactly what it checks now, without drawing warnings, so warnings stay useful across the test suite.

Right now, inside the first tick, the test builds the `screen` rectangle by brace-initialising only `left` and `top` from `SM_XVIRTUALSCREEN` and `SM_YVIRTUALSCREEN`. It then assigns `right` and `bottom` afterwards from the width and height metrics. A partial aggregate initialiser like that probably trips a missing-field-initializers warning, and the split form is harder to read. I will read the two origin metrics into `left` and `top` constants first, then set all four fields in one initialiser, each edge being the origin plus the matching `SM_CXVIRTUALSCREEN` or `SM_CYVIRTUALSCREEN` extent. The `IntersectRect` check against the foreground window's rectangle stays as it is, so the on-screen test means the same thing.

Near the end, `if (!ownerShown) EXPECT_FALSE(::IsWindow(foreground));` puts a gtest macro under an unbraced if. Those macros expand to their own if/else, so compilers probably warn about an ambiguous else. Wrapping the body in braces fixes that and keeps the logic the same. The same kind of cleanup is wanted elsewhere: the button double-click test needs braces around its conditional `EXPECT_TRUE`, the frame-colour comparison needs a hoisted `COLORREF` cast, and one include list needs sorting. No new test is needed. What matters is that this test still passes and nothing it asserts changes.